A face whose loop bends round by more than half a turn, such as a thick C (an annular sector of 300 degrees with four sides meeting at right angles), is treated as if one of its corners pointed inward. The corner angles come out wrong, so the face is handled badly when it is patched. This happens both with and without regular subdivision. Such a face should produce no messages, give at least one piece, and give one surface per piece. Its corners should be measured in the loop's true sense of rotation.

Corners builds the loop's normal from the corner positions alone, by summing the cross products of successive fin positions. It then uses that normal as the sense for TurnFrom, the signed turn between directions at each corner. For a polygon through only the corner points this is fine. For a thick C, though, the four corners lie nearly on one side of the centre. The straight-line quadrilateral through them winds the other way from the curved sides that actually bound the face. The normal is flipped, so every turn is measured backwards, and a convex right-angle corner looks like an inward one.

What I want is the sense of the real boundary. I can get it by sampling points along each side's B-spline, walking from whichever end the fin starts at, and summing cross products over those points. A fin that is its edge's Fin1 runs from the spline's end, so I reverse the parameter for it. Eight steps per side should be enough to follow a side that curves by much less than a full turn. I still keep the corner-based normal for direction and degeneracy. The sampled area only decides its sign: I negate the normal when their dot product is negative. If a fin has no network edge, the sampled area comes back as zero, the dot product is zero, and the existing behaviour stays.

The test builds the 300-degree annular sector from Outer, End, Inner and Start curves and runs it both with and without regular subdivision. It checks that there are no messages, at least one piece, and a surface count equal to the piece count.